The keyboard window has a score box and buttons under it, but no working score player yet. Nothing reads the typed or opened score token by token and plays it on the melody voices with the accompaniment. The play and open buttons should sound a score: notes, rests, stop, tempo, instrument combinations and rhythm files, with lengths carried when a note has no digits. Stopping should silence everything at once, even partway through a tick. The score box should stay read-only while a play runs. Note timing should hold steady when a tick comes late.

At present the main window header declares the live accompaniment clock (Timer1_Timer, DrumAccent) and a few fields that hint at score playing, such as AutoPlayRunning, TokenTickCount and ChordPos. There is no reader for ScoreText and no clock to drive it, and the score box buttons have no declared handlers. The position in the text, the last token and the carried length have nowhere to live. So the player needs a home: a token reader (YSCX), its clock (Timer3_Timer), and handlers for the Yuepu buttons and for XINJIAN, which opens the score entry window.

The score clock has to do what Timer1 already does at each step: strike the bar chord at a bar's first tick, then run an accompaniment step with a drum step every second step. I don't want to copy that into a second clock. I'll pull those steps out of the live clock as BarChord and AccompanimentStep so that both clocks call them. Likewise, sounding a note on the voices that have an instrument, with voice 2 doubling an octave below, becomes StrikeMelody, next to the existing ReleaseMelodyNote. The file map comment at the top needs two more source files, and the clock file's line changes to mention the shared steps.

For state I'm adding ScorePos (1-based, to match the reader's indexing), ScoreLength, ScoreToken and TokenTicks, the carried length. I'm also giving TokenTickCount a comment. Stopping is the tricky edge. A stop press or a new play can arrive while a tick is still running, and that tick must not send anything afterwards. A private scorePlaySerial_ counter changes at every start and stop, so a tick can check whether its play is still current before it sends more. StopScoreClock zeroes and disables Timer3 and bumps the serial. StopScorePlay also silences the note and the chord tracks, resets the play button and unlocks the box through ScoreBoxFollowsPlay, which locks the box whenever AutoPlayRunning or Timer3 is on.

Tests should cover the messages of each tick. They should check that a note without digits takes the carried length, that a single trailing digit and a zero length work, and that tempo, rest, stop, instrument combinations and rhythm files (including 99 for auto-sync off) all take effect. Errors need a test too. A stop that arrives inside a tick should produce no further messages, and the box should be locked during a play and unlocked after it.